Column sorting is no longer unconditional: columns are now kept in index order unless sorting spares moduli, which engines with byte residues weigh against a threshold. The engine tests meant for gathered or scattered sorted columns still feed random normal operands. If columns with similar norms stay in place, those tests pass without ever reaching the paths they name. Nothing yet checks the new unsorted case either. An unsorted panel must take the modulus count of its widest column, wherever that column sits, or results come out wrong. The tests should cover both cases and show which one each of them exercises.

Today GatheredColumns and WideBlockOfSortedColumns build their operands with random_normal and compare against the exact core. Until now they could trust that columns were sorted. count_moduli is changing so that columns are sorted only where that spares enough moduli, with sort_gain as the threshold. The eager options in the shared test header set sort_gain to 0, so the tests sort wherever at least one modulus is spared. Random normal columns probably have bounds too close together for that to happen. Those two tests would then quietly run the in-place path and prove nothing about gathering or scattering.

So I need operands whose column widths really differ. Scaling columns by powers of two is the obvious idea, but it fails, because each line's shift removes exactly that scale. Instead I take the normal values, multiply by 2^(1 + (j·13) mod 41) and round with nearbyint. That gives integer columns from 2 to 42 bits wide, shuffled across j so that sorting moves them. I call this helper graded_columns and use it in both tests.

Nothing should rest on hope, so each of those tests asserts that the plan has columns_moved set. Doing that needs the plan for the entry's own layout. The params carry only the entry, so plan_of picks int16_layout when the id starts with "int16". Otherwise it chooses int8_layout or int8_wide_layout by matching row_group. It then checks that panel_width and row_group agree with the entry's layout, so a wrong guess fails loudly instead of planning a different shape. GatheredColumns asserts inside its chunk/workspace loop, with those values in the message, since the plan depends on them.

The new risk is the count for an unsorted panel. The old code read each panel's norm from its last column, which is the widest only when the columns are sorted. The new panel_norms takes the maximum over the panel, and I want a test that would catch a slip back to "last column". I use a single panel of panel_width − 3 columns. Sorting within one panel cannot spare a modulus, so the plan must leave the columns unmoved, and I assert columns_moved is false. I make the middle column 100 bits wide and the others 1 + (j·5) mod 30 bits, so the last column is far narrower than the widest. Each row is constant along K with magnitude 2^(1 + i mod 50) − 1, and each column the same way with its own width, with random signs. Every |x_ij| then equals its bound, so a count even one short for the widest pair gives wrong integers, not just a loose bound.

For that test I also set exact_cost_ratio very high (1e9) so that the plan goes fast, and assert p.fast before looking at anything else. I run it with 1 and 2 threads, since panels and groups may be split across threads. The comparison against the exact core is the real check, and the columns_moved assertion documents which path was taken.

The PlanOf tests elsewhere cover which orders get chosen under different gains. Here the job is only to make sure the engine tests reach both the moved and the in-place paths, and that every engine entry gets the widest column's count right.